Several win-condition patterns are still run on every hand, although the scorer can tell at once that they cannot apply. Self-drawn, Concealed Hand, Fully Concealed, Melded Hand, Last Draw, Last Claim and Nine Gates depend on whether the win came from the wall or from a discard, or on whether the hand is open. A discard win never needs the self-drawn checks, and an open hand never needs Nine Gates. The scorer should skip these checks in the same way it already skips other patterns a hand cannot hold. Scores must not change. This matters because the checks run for every reading of every hand.

The scorer keeps a table, kPatternChecks, of every pattern check in rule order. Each entry pairs a check with the hand forms it applies to and a mask of CheckNeeds. run_checks takes the form's check set, reads the needs the hand holds from f.needs, and removes every check whose needs are not all held. It does this chunk by chunk through the precomputed kChecksSkipped table, indexing each chunk with held shifted right by chunk times kNeedChunk and masked to kNeedChunk bits. Entries marked kAny always run. Self-drawn, Concealed Hand, Fully Concealed and Melded Hand are kAny today. Last Draw and Last Claim only ask for kWallEmpty, and Nine Gates only asks for kOneSuit. So each of these runs and rejects the hand itself whenever the win type or openness is wrong.

The facts that decide these cases are already in HandFacts as by_discard and open. What is missing is needs for them. I want four: kSelfDrawn and kDiscard, of which exactly one holds, and kOpen and kClosed, of which exactly one holds. reading_needs can set them from the two flags next to the honour need, which is built the same way from a pair of opposite bits. Using two bits per fact, not one, matters. A need can only say "this must be held", so a check that wants a self-drawn win and a check that wants a discard win each need their own bit to require.

There is no room for these in an int. The enum already reaches bit 28 with kThreeSuits, and int leaves only bits 29 and 30 before the sign bit. So CheckNeeds moves to a std::uint64_t base, and every value is built from std::uint64_t{1}. The needs field in PatternCheck, the local held in run_checks, and whatever computes f.needs have to widen with it. Otherwise the high chunks shift out as zero, or a mask is narrowed and silently drops bits. The chunk mask ((1 << kNeedChunk) - 1) stays an int expression. That is fine because it is small and promotes when it is ANDed with the 64-bit held. I still need to check that kNeedChunks grows so the chunks cover the new top bit, and that kChecksSkipped is rebuilt over it. Otherwise the new needs are held but never tested.

Next, which need each check gets. Self-drawn is the open self-drawn win, since a closed self-drawn win scores as Fully Concealed, so it takes kOpen and kSelfDrawn. Concealed Hand takes kClosed and kDiscard, and Fully Concealed takes kClosed and kSelfDrawn. Last Draw takes kSelfDrawn and Last Claim takes kDiscard, each on top of kWallEmpty. Nine Gates adds kClosed to kOneSuit. Melded Hand gets only kDiscard. The check probably looks at how each set was melded, and I am not sure f.open matches that condition exactly, so requiring kOpen could drop a hand the check would accept. Last Tile keeps kAny.

The danger is a need that is stricter than the check. In that case a pattern silently stops scoring. For every edited entry, the need must be implied by what the check itself requires, and open and closed must mean the same thing here as in the check's own logic. That still needs a look in each check body.

Tests should pin down that scores stay the same. A closed self-drawn hand scores Fully Concealed and not Self-drawn. An open self-drawn hand scores Self-drawn. A closed discard win scores Concealed Hand. An open discard win scores Melded Hand where the rules allow it. On an empty wall, a self-drawn win gets Last Draw and a discard win gets Last Claim, never the other. Nine Gates still scores on a closed winning shape. The best single test runs a broad hand corpus through the scorer with skipping forced off and checks that the results match.